A report box whose text is taller than the screen keeps growing upward, so the start of the message or the OK button can end up off the screen. Such a text should be cut at its end with a visible mark, so that its start and the OK below it stay on the screen.

Today ZMessageBoxFit::Fit works out how tall the wrapped text needs to be (`needed`) and grows the dialog by `grown`. It moves every control below the text down by that amount and stretches every control around it. The growth is probably capped at what the screen holds. When `needed` is more than `textRect.Height + grown`, nothing shortens the text, so it overflows its rectangle. I would rather not shrink the font or add scrolling. The objectives page is getting a shared helper in CutText.h that cuts a text with a mark, and I can call CutTextToHeight on the message control with the height that is actually available, `textRect.Height + grown`.

The cut happens only when the text is taller than that height. Texts that fit after growing, like the twelve-line and long-path reports, stay whole. The pixel test should add a report of ninety short lines and check three things: the shown text still starts with the report's start, it ends with the "…" mark only when it is cut, and no text pixels fall outside the text rectangle. It should also check that it still wraps over at least 20 lines.